The benchmarks time how long the query indexes take to build on the 1M-row catalogue copy. They never measure what a user feels while that build runs beside the program. The build is supposed to let the program's own writes go first, but nothing shows how long a write takes during a build compared with the same write on a quiet catalogue. I want a benchmark for each kind of user write the program makes during a build, plus one that runs them all in a single build. It should report the write's time, its time with no build, and the build's total time, so a write held behind an index shows up as a number.

Today `BM_MakeQueryIndexes` drops the query indexes on the earlier catalogue and times `query_indexes::Build` on its own. The build runs beside the program, and its progress handler is meant to notice a waiting writer and step aside. That matters most on a million rows, where sorting one index can take a long time. No benchmark puts a real write against a build in progress, so a regression in giving way would only surface as a slow click in the program.

I'll add `BM_WriteBesideTheQueryIndexBuild`, taking one argument that picks the write. I'll choose writes that touch the tables the indexes cover or that read before they write: creating a workspace folder, a Chinese description, batch descriptions, clearing descriptions, renaming in the index, deleting a volume, renaming a library directory, deleting selected assets, a scan's first batch of 100 files, adding workspace items, and a preference. The names go in a table, `kWritesBeside`. The argument equal to its size means "all of them" in one build, 100 ms apart, and reports the slowest.

Each write has to be repeatable across iterations, and the bare run happens on the same catalogue. So a small helper puts the affected rows back before every write: door, wind and a file under `beside/old` on VOL-B, and one asset on VOL-D. Writes that would collide on a second run, such as folder names, rename targets, scan paths and the preference value, take a running counter. The bare time comes first, on a freshly opened repository, with rows put back before and after each write. Then a `Build` starts on its own thread.

To be sure the write really lands during the index work, and not before the build has begun or after it has finished, I'll use the build's `set_step_for_testing` hook. The hook is called from the progress handler, and here it flips an atomic. I wait for that flag, then sleep another 200 ms so a sort is well under way, and only then time the writes. This is steadier than a fixed sleep after starting the thread. A fixed sleep would mostly measure how long finding the missing indexes takes. After the writes I join the builder and add its elapsed time to `build_ms`. That should show the cost of giving way and beginning the index again once the catalogue goes quiet.

I'll use manual time set to the slowest write, so the reported time is the write's latency and not the rebuild. `write_ms`, `bare_ms` and `build_ms` are averaged over iterations as counters, and the label names the write. Every iteration drops the indexes and rebuilds them on the 1M copy, so I'll register each argument with `Iterations(3)` in milliseconds instead of letting the library choose. The file then needs `<atomic>` and `<thread>`.

The point of the numbers is that `write_ms` stays near `bare_ms` for every kind. The scan batch is probably the hardest case. `build_ms` should rise only moderately in the "all of them" case. Correctness, meaning that the writes succeed and the build still makes every index, belongs to the unit tests. Here `must` aborts on any failed write, so a write that errors out can't pass as a fast one.